The deck settings structure mixes per-deck options with program-wide ones, such as the multi-user flag, start and export folders, the external text and graphics editors, and colour coding. Per-deck code can read and change these as if each deck owned them. The default for the two-thousand-pair limit is on, but a file without that key loads as off, so a fresh deck and a loaded one disagree. Other modules also cannot reach the routines that read, write and check these settings, or the font helpers. Nothing records the screen size that window placement needs.

Today the deck settings struct carries a block of fields whose own comments say "program-wide": MultiUser, StoreLocal, ExportDIR, StartDIR, UseLastOpenDIR, AllowColorCoding, DisplayStudyTime, FullUsedFilePaths, UseStartDIR, TextEditor, GraphicsEditor and AllowMulti. They sit beside real per-deck keys, so ResetSetUp and every per-deck read and write treat them as belonging to the open deck. I want them out of this struct. A comment is not enough, because any code can still assign them. They probably belong in a separate program-wide settings holder. Every reader and writer of those names has to move with them, and I still need to find each one and check that the new place loads before anything uses them.

TwoKLimit defaults to 1, but the loader reads an absent key as 0. The default struct therefore says something that no loaded deck says. A new deck, or any code that relies on ResetSetUp, gets the limit turned on while a file without the key gets it off. I will set the default to 0 and say in the comment why it matches the loader. I prefer this to changing the loader, because files already on disk without the key have been read as 0 all along. Changing the loader would quietly turn the limit on for them.

Comments already name ReadSetUp and ValidateSetUp ("Derived by ReadSetUp", "Which caller ValidateSetUp words its range checks for"), but the header does not declare them. I will declare ReadSetUp, WriteSetUp with its NewFile and ToDeckFile flags, and ValidateSetUp, whose result means 1 valid, 0 when a message was shown and a value must change, and 3 when the deck has no pairs. I will also declare the test-configuration reader and the font helpers: parsing a stored font, where the name "A" means the standard font, and turning style bits into the bracketed "[fsBold]…" text and back. SetUpCaller is a free QString that ValidateSetUp compares against. Shared constant strings for the four callers (FromReadSetUp, Options, Range, FromDisable) let each call site use the same spelling instead of retyping literals. I still need to replace the literals at those sites.

Window positions are written per deck, and they should stay on one monitor's screen. For that the settings need to know the screen the main window found at start. I will add MonitorCount and the client width and height, with 0 meaning "not known yet". The edge case is a write that happens before the main window has filled them in. The clamping code must treat 0 as "do not clamp" rather than as a zero-sized screen. I will check that condition where window places are written.

While I am in the struct, I will bring the trailing comments down to a single space before the slashes, so the file matches the formatter used on the session struct. This changes no behaviour.

Tests should pin down several things. A default-constructed settings object must have TwoKLimit equal to what reading a file without that key produces. Font style bits must round-trip through the text form, and an empty text must give 0. Parsing the font name "A" must give Arial for questions and Tahoma for answers at size 10, with no style and colour 0. Finally, the project should build with no per-deck code left touching the program-wide fields that move out.